In the item sales search, the item-number box does not find numbers that contain a backslash the way a clerk types them. The server treats the backslash as its own escape character. So typing "5\1" finds "51" instead of "5\1", and a backslash placed before "%" turns that wildcard into a literal. The box should take the text as typed: "%" matches any run of characters, "_" matches exactly one, and a backslash is an ordinary character. Item numbers with backslashes do exist, and clerks need to find them and only them.

The search passes the number box's text into a LIKE comparison on the server, and the server's default LIKE escape is the backslash. So "5\1" is read as "51", and "5\%" is read as a literal "5%", which matches nothing useful. I think the cleanest fix is to give the comparison an explicit escape character that clerks almost never type. Before the text goes in, I double any occurrence of that character and escape any backslash, and I leave "%" and "_" untouched so they still work as wildcards. Stripping backslashes or turning them into wildcards would be simpler, but either one would find the wrong items.

The same problem probably affects the other search screens: the item list, the web item list, the item selection dialog and the access card list. They should all get the same treatment, ideally through one shared helper. Those screens also need a check that the chosen escape character can itself be searched for. A trailing backslash is an edge case worth covering, because a lone escape character at the end of a pattern can make the server reject the query or match nothing.

For this screen I want a data-driven test on store B. It inserts items "5\1", "51" and "5x1", each with a SMASALA price, and a scope guard deletes them afterwards. The test ticks the second entry, which is probably store B, types the pattern, clicks the search button and requires that no dialog appears. It then collects the "itemid" column. "5\1" must find only "5\1". "5\%" must find "5\1", which shows that the backslash stays literal and the percent stays a wildcard. "5_1" must find "5\1" and "5x1" but not "51", which pins "_" to exactly one character.